Closing the checker window with the window manager's close button while a dropped folder is still being scanned does not behave like Escape. Escape stops the scan and leaves the window and its log in place. The close button instead waits for the scan to finish and then closes the window, which throws away the last run's log. The close command should act exactly like Escape: stop whatever is running or scanning, and keep the window and log. It should close the window only when there is nothing to stop. Users should not lose results because they clicked close.

Right now the dialog overrides closeEvent. It asks m_keeper.DeferClose() and ignores the event while a scan holds, so the window closes by itself once the scan has stopped. Escape takes a different path, through reject() to OnCancel(), and that path stops a run or a scan and keeps the window. So the two ways to dismiss the window mean different things, and the close button can discard the previous run's log. The existing test even pins that down: after the scan is released the window disappears.

I'll delete the closeEvent override and its declaration. QDialog's own closeEvent already calls reject() on a visible dialog, so the close command will reach OnCancel just as Escape does. I could keep the override and call OnCancel from it. That would only duplicate what QDialog does, and the separate deferral path would stay around and could drift. I'll update the comments on reject() in both the source and the header to say that it covers Escape and the close command. Whether DeferClose still has other callers in the keeper needs a look; if it doesn't, it can probably go.

The test should first complete a real run on one file, so there is a log to protect. Then it should drop a folder, hold its scan, close the window and release the scan. After the scan stops, the window must still be visible, and the log must equal the earlier run's. workerEnded must have fired only once, because the cancelled scan started nothing. The button caption must read "Close" again. Finally, the test should check that an idle close really closes the window. It has to wait past the style hints' double-click interval first, since a close right after a cancel is probably treated as part of the same click.